In a steering run, a multi-chromatic component that lies below the low cut is warned about, and the run continues. The board-direction preparation still treats that component as one the boards must make, though. It can stop the run because the component cannot be reached, and it can stop a second-order run because the component's direction differs from the others. A component the cut leaves out should take no part in these checks, so valid runs are not refused.

Right now PREPARE_SINE goes through every component. It takes the board angles from component_angles and stops the run with a FATAL_MESSAGE if no board reaches the component. With second order and no sidewall method, it also requires each component to have the same direction as component j-1. Neither check knows about the low cut. The low-cut step now marks such components in COMPONENT_DATA.left_out, and the rest of the run is meant to read that one decision. So a component already warned about and dropped can still end a run that is otherwise fine, either as unreachable or as pointing a different way.

A left-out component should be made by no board. I set its angles back to NOT_SET so the per-board direction data stays clean. I skip the unreachable error for it. I still record directions(j, 1) from c.angle(j), and the board loop may still change perpendicular_only from the NOT_SET angles; that needs a look. For the same-direction check, comparing j with j-1 and skipping left-out ones is not enough. A left-out component between two kept ones would hide a real difference. So I compare each kept component with the previous kept one, tracked as `before`. If the first component is left out, the comparison simply starts at the first kept one.

This matches SET_FM and the amplitude zeroing elsewhere, which also read left_out. A test should cover three things. A left-out component whose angle no board can reach does not stop the run. A left-out component with a different direction does not trip the second-order check. Two kept components on either side of a left-out one with differing directions still do.